The incremental search box in the Form2 window always turns Latin key presses into Cyrillic letters, so a user who switches the keyboard layout on purpose cannot type a Latin name there. It should act like the Russian layout each time the box gains focus, and stop once the user switches layout. The comments in the form need to describe this accurately.

The search box is changing. It no longer maps every Latin character to Russian. Instead it decides from the physical key pressed, stands in for the Russian layout from each focus gain, and steps aside once the user switches layout. The form's comments in connectHandlers still describe the old behaviour: they say the box turns Latin key presses into Cyrillic letters while it has the focus. That is now wrong. I'll reword the note so it says the box stands in for the Russian layout from each time it gains the focus. It should still explain why wwIncrementalSearch1 needs no handler on entering, since only the left signal is connected. The list box comment in buildLayout also falls short. Besides scrolling sideways and the hint, a cut line shows "…". I'll mention that as well.

None of this changes behaviour in this file. Only the comments change; the connections and the palette and scroll bar settings stay as they are. The box's own behaviour, including the layout switching, is pinned by the search tests elsewhere, so this file needs no new test.